When keyboard focus enters a scrolling settings page from outside it, for example by Shift+Tab from the Save button or from the header or tab bar, the focused control can sit out of sight. Space then changes a setting the user cannot see. Focus arriving this way should always bring the control into view. Focus set by a mouse click should not scroll the page.

The helper `scrollingPart` wraps page content in a QScrollArea and makes the backgrounds transparent, and that is all it does. Qt's scroll area scrolls to a child only when Tab moves focus between children already inside it. Focus that comes from outside, such as Shift+Tab from Save onto the last setting, stays wherever the viewport happens to be. I'll listen to the application-wide `focusChanged` signal, with the scroll area as the context object so the connection dies with it. When the newly focused widget is a descendant of the scroll area's content widget, I call `ensureWidgetVisible`. I skip this while a mouse button is held, because a click would otherwise scroll the control away from under the pointer.

This needs `<QApplication>`. The test shrinks the window to its minimum size, checks that the startup checkbox is partly hidden, sets focus on Save, and sends Shift+Tab. It then expects focus on that checkbox and its whole rect visible.